On the wizard's slider fields, a value set with the mouse is sent to the device when the button is released. A value set with the arrow keys or the mouse wheel only updates the field and its edit box, and nothing is sent. The device then disagrees with what the page shows. A change made with keys or the wheel should also reach the device once the move is finished.

A second problem: when the typed number is out of range, the range message is modal and the page refreshes while it is open. The refresh can overwrite the pending entry. The typed entry should survive that message.

Today SliderField::OnDrag runs on every valueChanged. It stores value_ and the ConfigValues entry and updates the edit box, but sends nothing. OnRelease writes the device byte and calls SendParameters, and that runs only for a mouse release. Keyboard and wheel moves never raise a release, so they are never sent.

I don't want to send from OnDrag itself, because a drag would then flood the link with whole-image sends. Instead I'll attach a SliderSettle helper to the slider. It calls OnRelease once a non-mouse move has settled. ParameterPanel has the same gap, so it gets one helper per slider, and I'll share the helper rather than duplicate a timer in each field. A mouse release and a settle could both fire for the same move, so OnRelease first calls Cancel on the helper to avoid a double send.

The second problem is in OnEnter. DataExchange::ReadInt writes straight into value_ and may pop up a modal range message. While that message is up, Refresh runs and reloads value_ from ConfigValues, so the typed number is lost. I'll have ReadInt read into a local variable and set a confirming_ flag around the call. Refresh returns early while the flag is set, and value_ takes the entered number once the message closes. The existing ShowPosition-then-clamp order stays as it is.

The header's behaviour notes and the class members need updating to match. Tests should check four things:
- A key or wheel move sends exactly once after it settles.
- A mouse drag still sends once, on release.
- A release cancels the pending settle, so there is no second send.
- An out-of-range entry with a refresh during the message still ends with the slider at its end, the value clamped and one send.